In the result entry window, a shot above the highest shot value, a negative result, or a result above what every shot at the maximum would give can be saved. Shots typed without a result also leave the result empty. Such entries should be refused with a clear message before anything is saved. When shots are typed but no result, the result should be filled in with their sum.

Today ErgebnisFenster only has Schusswerte(), which turns the single-shot grid into optional values, one per row. The stich and competition checks (TSFStich::DatenOk, TSFWettkampf::DatenOk) take the sum only when all shots are mandatory and complete. A partly typed grid with an empty result field therefore stays without a result. Nothing compares shot or result values with m_maxSchussWert. I am declaring two shared members in the base window so both DatenOk paths use the same logic and the same messages. SummeGetippterSchuesse returns none when no shot is typed, so an empty grid never fills in a 0. WerteImRahmen checks each typed shot against 0 and m_maxSchussWert, but only while the grid is visible. With resultatPruefen it also checks a typed result against 0 and HoechstesResultat(rowCount, max). It sets focus and reports the error itself, so callers just return false.

The flag exists because TSFStich is not always called with a typed result. In that case only the shots are checked, so DatenOk gains a resultatGetippt parameter and its callers need updating. Tests should cover these cases: one shot over the maximum is refused with its row number; a negative result and a result over the maximum are refused; partial shots with an empty result fill in their sum; and an empty grid leaves the result empty.